The "liste des accords non renouvelés" can only go to a printer today, and the only thing visible after a run is the printed page. Users who pick a table file in the printer dialog should get the same list as a file. Someone checking the list also needs to see why each agreement was listed or left out: whether a follow-on agreement renewed it, whether a request line covered the day after its end, and whether the person was hidden. Printed pages must keep their current content, grouping and page breaks.

Right now the walk over the selected rows decides and prints in the same step. `Lecture_Accord` works out the day after the end and tries each follow-on key from 1 to `DernierNumeroAccord`. It sets `Accord_Renouvele` when a follow-on starts on that day and `Accord_Suivant_Compte` accepts it: the funding body is read, its field 18 is "P", the agreement's field 18 is not "O", and the body's field 20 is not "0". If the row is not renewed, `Lecture_Demandacc` asks `Demande_Couvre`, reads the person and returns early if the person is hidden. Otherwise it starts the copy or calls `New_Page` when the group changes, then calls `Verif_Ligne`. `Imprime_Detail` then reads the funding body again and checks the person's visibility again to build the text.

So there is nowhere to get the outcome of the walk without also laying out a page. The rules only return booleans, and nothing keeps which follow-on was checked, which request line was looked at, or why a check failed. A table export would have to repeat the walk and strip out the printing, and any difference between the two would be hard to notice.

I'll make each row produce a decision that is filled in as the rules run. `Decision_Courante` is reset at the top of `Lecture_Accord`. It records the current key, end date, funding body and the day after the end, and this happens before the early return when there is no such day. It also records each follow-on tried, with its start, mark, funding body, whether it starts the next day, and what `Accord_Suivant_Compte` found. For each request line it records the period, whether the period holds that day, whether the funding body was read and its type. `Lecture_Demandacc` then records whether the row was covered, whether the person was found (`Lire_Aide` must now keep `Aide_Trouvee`), the sector and visibility, and builds the line only for a visible person.

Page layout moves out into a destination that receives these decisions. `Imprimer_Copie` gives the walk a layout object, and `Imprime_Detail` prints from the stored line instead of reading the records again. Putting an export branch inside `Lecture_Demandacc` would be easier, but the visibility and renewal rules would then be tied to one output, and the reasons would still be thrown away. With a destination interface, printing, table export and an optional observer all see the same lines.

Some ordering matters. `Accord_Suivant_Compte` writes into `suivants.back()`, so the entry has to be added before it is called. The covered check must still stop at the first covering line, and a line whose period misses the day must not read the funding body. A hidden person must still take no line and start no group. Elsewhere, the header needs the decision and destination members and a friend for the layout class. `Choisir_Imprimante` has to notice when a table file was picked and open no printer in that case, and `Imprimer_Liste` has to export instead of printing. The "nothing to print" message in `Imprimer_Copie` now depends on the layout having started nothing.

Tests should cover the decision for a renewed row and for a follow-on rejected for each of the three reasons. They should cover a row with no day after its end, a row covered by a request line, a request line outside the period, and a hidden person. They should also check that the printed pages break on group changes just as before, and that the table file has the same lines as the print.